PNG writing is tied to the BGI frame type. Each caller (the screen writer, the thumbnail writer, golden-image tests) goes through a frame-specific helper, and PNG reading sits in production code that only tests use. The encoder should be reusable for any palette image, with each caller adapting its own data.

Right now screenPngWriter captures a shared bgi::PngEncoder and calls its write method with a FrameView. That makes the encoder know about frames, and it keeps the frame-specific png_io header alive. The thumbnail path has its own writeScaledPng, and the golden tests call bgi::writePng and bgi::readIndexedPng. I want one generic PngEncoder that knows nothing about frames. An adapter header would hold writePngFile and paletteImageOf, which turn a FrameView (or a scaled picture plus its rgb palette) into the palette image the encoder takes. A frame-aware encoder with more overloads would be simpler in the short run, but it would keep growing with every new caller.

In this file, the lambda keeps one shared encoder per writer, so the encoder's state is still reused across pictures. Only the call changes to writePngFile(*encoder, path, paletteImageOf(frame), error). The thumbnail writer and the golden-test helper need the same kind of change. readIndexedPng moves into the tests' png_read support. The existing PngDisplay tests, which check pixel indices read back from A.png and B.png, should still pass and confirm the output is unchanged.